The panel's two design greys are written out as raw RGB literals in several places. These are juce::Colour(153, 153, 153) and juce::Colour(191, 191, 191), and they appear in button creation, in the combo-box styling and in the enable/disable toggle. Nothing records which grey means what, so changing the palette means hunting down every literal, and any one that is missed leaves the panel inconsistent. I want each grey defined once, with its role in the design spelled out, and every use drawing from it. The rendered colours must not change.

Today createButton gives a TextButton the 191 grey for buttonColourId and the 153 grey for buttonOnColourId. applyComboBoxDesign sets a ComboBox's background to 153, its button to 191 and its arrow to 153. enableComboBox picks 153 for an enabled box and 191 for a disabled one. The pattern is consistent: the darker grey marks a box in use or a button that is on, and the lighter grey is for buttons and disabled boxes. That meaning lives only in the numbers, repeated in seven places.

I'll put two named constants, darkGrey and lightGrey, in the file's existing anonymous namespace next to stepRowHeight and copyrightNotice, with a short comment stating their roles. Keeping them file-local fits, because nothing suggests these colours are used outside this panel. I considered making them static members of DravikContentPanel or putting them in a shared palette header. Either would touch the class interface or other files for no present benefit, so I'm not doing that. I'm also not naming them by role, for example "activeBoxColour". The same dark grey is used both as a background and as an arrow colour, so a role name would be misleading, while the plain colour names stay honest. The enableComboBox ternary then fits on one line.

This is a pure refactor, so every setColour call should produce exactly the same RGB values as before. A reasonable check is to construct the panel, or just a combo box and a button through these helpers, and assert the colour IDs. The background should read 153 when enabled and 191 when disabled, and the button should read 191 off and 153 on. Other files may still contain the same literals; I'll grep for them, but I'm leaving them alone unless they clearly mean the same palette.